`vexor send` misreads monitor-mode answers. A receiver not in its monitor keeps sending VEXOR reports, and their payloads often hold 0x06, 0x15 or 0x02. The tool takes any such byte as the monitor's ACK, NAK or reply, so it reports success or refusal that never happened.

Only a byte that comes after the request and lies outside every VEXOR frame should count as the answer. When the receiver is clearly not in its monitor, the message should say so.

Three related fixes are wanted:
- A Query that is acknowledged but whose reply never arrives should not count as success.
- A port that disappears mid-wait should be reported as a device loss at once, not as a time-out.
- The help text should state each exit status precisely.

Today `sendMonitor` writes the request first and then polls `rawRead` one byte at a time, sleeping 2 ms when nothing is waiting. The first 0x06 or 0x15 it meets ends the command, and a 0x02 followed by 0x00 starts collecting a reply frame. Nothing tells it whether a byte belongs to a VEXOR report that was in flight. Nothing tells it whether the byte arrived before the request either, apart from whatever the receive buffer held. A receiver in its normal mode answers nothing in monitor terms, yet its reports carry those byte values freely, so the result is essentially random.

The fix has to follow the VEXOR framing the way the deframer does. A frame runs from 0x81 to its 0x82. A fresh 0x81 inside a frame drops the cut one. An escape pair counts as one byte, and the frame is refused once its length reaches `kMaxRxFrame`. Only bytes outside a frame may answer.

That logic belongs in link/monitor_ops, next to `checkMonitorReply`, as a small reader that can be tested. It needs two entry points. `observe` is for bytes seen before the request and is never an answer; `feed` is for bytes after it. A reply frame, once started, is taken by its length byte, since its data may contain 0x81. A 0x02 not followed by 0x00 is dropped, and the following byte is looked at again.

The reader starts not knowing whether the line is mid-frame. In the send command I first `purgeLink`, so stale bytes can't answer. Then I watch the line until the reader is synced, either by seeing a 0x81 or 0x82 or by 50 ms without a byte (`lineQuiet`), and only then write the request. A monitor that is silent until asked therefore costs one quiet spell.

This pre-request wait is bounded by the larger of the user's time-out and two quiet spells, so a tiny `--timeout` still lets the line settle. The answer time-out then restarts from the write, as for the other forms. I use `waitReadable` with at most 50 ms per slice instead of sleeping, and read in chunks.

When nothing answers, the message should say more than "no answer" in two cases:
- The line never fell quiet between frames, so the request was never sent.
- Whole VEXOR frames were seen, so the receiver is not in its monitor and needs 'system 03'.

Both still exit 3.

Port loss needs the same attention everywhere. After any read, wait or failed write I check `lost()` and report `lostReason()` with exit 4. The non-monitor wait loop also stops as soon as the link is lost. If it ended while still Waiting on a lost link, that is a device loss, not a time-out.

Error lines should quote the port with `shellQuoted` and use `lastErrorReason()` instead of rewriting the "COM1 (...)" prefix. The `withoutSlotName` helper then goes.

`CommandWait` gains `AckedNoReply`, which `exitOf` maps to the time-out status. It gets its own message, "acknowledged, no reply within N ms". The help text spells out each exit code to match.

Tests should pin the reader's choices:
- An ACK inside a report, followed by the real ACK at the end.
- A start in mid-frame that syncs on 0x82.
- No answer at all without sync.
- Sync on a frame end observed before the request.
- A reply whose data holds 0x81 and 0x06, passing `checkMonitorReply`.
- "02 06" answering ACK at the 06.
- An overlong frame cut at the limit, followed by a real ACK.
- A count of whole VEXOR frames observed.